A wide string constant reports its size as its UTF-8 byte count plus one. That is wrong, because a wide string is stored as UTF-16 units ending in a zero unit. The size should be two bytes per UTF-16 unit, including the terminator, with a character above U+FFFF counting as two units. Size checks and emitted data depend on this figure.

At present `TCurrentToken::setText` sets the size to `str.size() + 1` for every text type. So an empty wide string reports 1 byte, and "\xC3\xA4" as a wide string reports 3 bytes. The cause is that the token keeps a wide string's text as UTF-8 but sizes it as if it were 8-bit. I plan to branch on `ttWideString` and compute `2 * (utf16Length(str) + 1)`. That needs a UTF-8 walker whose rules match how the builder stores wide strings. Malformed bytes then count as one U+FFFD unit, and anything above U+FFFF up to U+10FFFF counts as a surrogate pair. Ansi strings keep bytes plus one. The same mismatch shows up in `$substr` and `$strindex`, which should count UTF-16 units for wide text. A `\x` escape in a wide string should produce the character of that value, not a raw byte.

The test in `CurrentToken.SetTextSizes` should pin down these cases. The empty wide string is 2 bytes. "\xC3\xA4" is 3 as ansi and 4 as wide. "a", a euro sign and an emoji together give 10 bytes, which is 80 bits, covering both a BMP character and a surrogate pair. The token-table expectations for wide strings need updating to match.